Today, after the fast billing path writes the 53-byte billing block, the request code reads the whole block again to compute its CRC check value. The block's bytes were just in registers, so that second pass is wasted work on a hot path. I want the fast path to hand back the block's CRC together with the block, computed from the values it already holds where the CPU allows. The check value must stay exactly what UpdateCrc16 would give over the block the plain rules produce.

Right now WriteBillingBlock returns nothing. It classifies the 43-byte part into BillingVectors (the codes vector and the three normalised vectors n[0..2]) and stores them. Afterwards AnonymiseRequest, for both builds, runs CheckValue over out + kBillingBlockAt for kBillingBlockLength bytes. The identity side already has IdentityBlockCrc built on the carry-less helpers. Billing has nothing like it, so it pays for a reload and a byte-wise CRC.

I will make WriteBillingBlock return the CRC. When ORBAL_CRC16_CARRY_LESS is built and Crc16UsingCarryLess() holds at run time, I fold from the vectors. Otherwise I fall back to UpdateCrc16 over the stored block starting from 0, so the result matches the plain rules on every machine. The carry-less helper only has a three-vector Crc, so I add a four-vector overload to crc16_carry_less (Fold<3>, Fold<2>, Fold<1>, then Reduce). I place the block right-aligned in 64 bytes, with zeros at 0-10, codes at 11-20 and the part at 21-63. With a zero start value the leading zero bytes should leave the CRC unchanged. I build the four chunks with byte shifts, using n[2] unshifted as the last chunk.

Some edges need care. The OR that builds c1 only works if bytes 10-15 of the codes vector are zero, and I need to confirm that. It also looks as if n[1] and n[2] overlap, and the left shift of n[1] drops exactly the overlap, so I will check kVectorBegin. On the caller side, the fast branch writes FormatCheckValue(crc) itself, and the plain-rules branch keeps CheckValue inside its own block, so the shared tail no longer computes it. The contract comment in the header should say "the block the plain rules would give". The existing random property test should also compare the returned CRC with UpdateCrc16 over the expected 53 bytes.